The per-command option table in the CLI argument parser uses a struct whose name, SOptionSpec, reads like a full specification. It only holds an option name and whether that option takes a value. The lookup helper's parameter is also called "specs". Both should read as what they are, a list of rules for accepted options, with parsing behaviour left exactly the same.

Right now each command has a fixed array of SOptionSpec entries: kListOptions, kExportOptions and kScanOptions. Each entry pairs a name such as "--mask" or "-o" with a takesValue flag. The templated FindOption scans one array and the ECliCommand overload picks which array to use. ParseCliArguments calls FindOption on the name it splits at '='. If nothing matches, it reports "unknown option '…' for" plus the command name. The word "spec" suggests more than the struct holds. Calling each entry a rule fits better, since the list only decides which options are accepted and whether each needs a value. So I'm renaming the type to SOptionRule and the template's array parameter from specs to options.

This is a pure rename. The entries, the takesValue values, the linear match and the nullptr return on a miss all stay as they are. I have to update every use: the three tables, both FindOption signatures, the range-for inside the template, and the local in ParseCliArguments. The template's parameter becomes options, which is also the name of the SCliOptions reference in ParseCliArguments. That's fine because they live in different functions, but I'll check it stays readable. The type probably sits in an anonymous namespace or is file-local, but I should search the project for other references to SOptionSpec before I finish. Existing parser tests for unknown options, valued options and "name=value" splitting should pass unchanged. No new test is needed.